The game view and the saved PGN can disagree about how a set-up game starts. The controller reads the start FEN's side to move, full-move number and half-move clock with its own parsing rules, while PGN export and the FEN loader each use their own. For unusual FENs, such as a full-move number beyond the supported maximum or a clock field the controller's digit checks reject, the move numbers shown on screen can differ from the exported game's. Every part of the program should read these fields from the same FEN the same way.

Today the controller has a private field splitter that breaks the start FEN at blanks. `blackStarts` checks field two for "b" or "B". `startMoveNumber` accepts field six only if it is one to four digits and clamps anything below 1 up to 1, with no upper bound. `halfmoveClock` takes field five only if it is under four characters and all digits. Elsewhere, PGN export has its own `startingMove`, which splits the FEN its own way, reads the number with `readInteger` and keeps it only between 1 and `MAXFULLMOVE`. The FEN loader has a third splitter that treats runs of blanks as one separator. So a FEN with a full-move number above `MAXFULLMOVE` shows one number in the game view and exports another, and field validation differs from reader to reader.

Patching the controller's digit checks to imitate the PGN code would leave three copies to drift again. I'd rather keep one splitter and one reader. The loader's blank-run splitter is the right one to share because it tolerates doubled blanks, so I make it public from the pgnfen header and have `startingMove` use it. I also move `startingMove` out of its anonymous namespace and declare it for outside callers. The controller then gets the side and number from `startingMove` and drops its own splitter. `halfmoveClock` keeps calling `fenFields`, which now resolves to the shared one (a `std::string` converts to `string_view`). It reads field five with `readInteger` and falls back to 0 when that fails or the value is negative. I need to include the text routines header for `readInteger`.

An empty start FEN still gives move 1 with White to move, as before. Tests should check that a full-move field of 0, of junk, or above `MAXFULLMOVE` gives 1 both on screen and in the PGN. They should also cover an uppercase "B" and doubled blanks between fields. For the clock, a test should cover a negative value and a value of four or more digits. What `readInteger` accepts, such as a sign or leading zeros, still needs a look so the test expectations match it.